Programs that write DOS-style CRLF line endings to the console, such as the purser dump's "\r\n" banners, leave stray carriage returns in terminal output on Linux. That breaks piping and logging. Console output should turn CRLF into a plain newline. A lone CR, as used to redraw progress lines, must still reach the terminal.

Right now consoleWrite, when no sink is set, passes the bytes straight through. The only change is a CP437-to-UTF-8 conversion under a UTF-8 locale, then fwrite to stdout. CR bytes therefore land on stdout as they are. consoleLine also bypasses any translation by adding its newline with fputc. I want to drop the CR only when the next byte is LF. A CRLF can be split across two consoleWrite calls, for example "...\r" and then "\n", so one call cannot decide on its own. I keep a static pendingCr flag. A CR is held back; the next byte either drops it (if that byte is LF) or emits it first. Checking CRLF inside a single buffer would miss the split case.

consoleLine needs to route its newline through consoleWrite so that a pending CR is resolved. consoleFlush has to emit a held CR before flushing, or a progress line ending in CR would stall. The purser flow writes "...listing ." and then calls consoleFlush with no CR pending. The sink path stays untouched. Tests should pin down that CRLF becomes LF, that a split CRLF also becomes LF, that a lone CR followed by text keeps the CR, and that a trailing CR comes out on flush.